Applying NOEDIT crosswalk rows during a run is slower than it needs to be. Each row the run reads gets its plan allocated on the heap one at a time, so a grid with many rows costs many small allocations on every run that touches them. I want the plans for a run's rows to be set up without a separate allocation per row. This must not change what a run produces. A plan that is replaced when its row is read again must stay valid for as long as anything still holds it, since the slots it filled may outlive the replacement.

Today ReadRowPlan calls std::make_shared<CrosswalkRowPlan>() for every row it reads. Each call is its own heap allocation, and a plan carries a vector of NamedFill plus an optional NoEditCells. Across a large Tfiltergrid that adds up to one allocation per applied row per run. The run already keeps a CrosswalkIndex in state.target.caches.crosswalkIndex. That index is built for the run and belongs to it alone, so it is a natural place to hang one block that holds a plan slot for every row.

My plan is a store with an array of CrosswalkRowPlan sized to the crosswalk's row count, plus a parallel array of taken flags. The index holds it through a mutable shared_ptr, because NewPlan only sees the index as const. The store is created lazily the first time a plan is needed, sized to state.definitions.Tfiltergrid.size(). A row's first plan gets its slot in the array and is handed out through the shared_ptr aliasing constructor, so the plan shares ownership of the whole store. The store then lives as long as any plan drawn from it, even after the index is dropped or rebuilt. I considered resetting and reusing a row's slot when the row is read again, but a plan that has already been handed out may still be referenced through the slots it filled. Overwriting it in place would break those holders. So a second read of the same row falls back to its own make_shared, and only the first read of each row uses the store.

There are several edge cases. If no crosswalk index exists, NewPlan allocates individually as before. If the row index is at or beyond the store's size, for example because the grid grew after the store was sized, it also falls back. I need to check that no path reads a plan before the index exists for a run where it matters. Besides performance, the cost is memory: the store holds default-constructed plans for every row even if only a few are applied. That seems acceptable for grids sized like this one, and it should probably be weighed if grids get very large. The plan type has to be complete before the store is defined, so I forward-declare CrosswalkPlanStore above CrosswalkIndex and define it after CrosswalkRowPlan.

Tests should cover the following. A row read twice yields two distinct plans, and the first plan's contents stay intact after the second read. A plan held after its index is released stays usable. Rows past the sized range still get plans. Run output matches what it was before this change.